The update-check tests have no way to make something happen at the exact moment the local test HTTP server answers. We need a test where another instance takes the state lock just as the feed answer arrives. That test should pin down that the busy answer is fetched again rather than reported as failed.

The test server's Route carries a status, a body, extra header lines and a Behaviour: answer, silent or trickle. handle() picks the route under the mutex and then writes the response. Nothing lets a test run code between "request received" and "response sent". Because of that, I cannot line up another FileLock holder with the moment the service's fetch completes. I'm adding an optional std::function<void()> callback to Route, run on the connection's thread just before an answer goes out. A callback is simpler than a new Behaviour value, and it keeps the server from knowing anything about locks. Silent and trickle routes return earlier, so the hook only affects answered requests.

Route is built by aggregate initialisation in the answer, silent and trickle factories and in handle()'s 404 default. Each of those gets an explicit empty function so nothing warns about a missing initialiser. The hook runs on a server thread, so the test guards its state with its own mutex and takes the lock only on the first answer. The test should check several things: status stays "Checking..." while the lock is held elsewhere, exactly two requests reach the feed, the result becomes "Update available", and fetchedAt is near now.